When a request has no body, its head is copied into the connection's input buffer only to be sent from there, and the buffer is then emptied again. When a request has a body, the same copy is made and thrown away without ever being used. This extra copy can fail with a memory error even though nothing needs the buffer. The request should be sent straight from the head that is already built. Behaviour otherwise stays the same, including the head size limit and the logging.

SendRequest builds the request head in a std::string. It rejects heads larger than WS_INPUT_SIZE and resets x->input. Then it appends the head into x->input, returning WS_ERR_MEMORY if the append fails. For a bodiless request it sends x->input.Dados and resets the buffer again. For a request with a body it resets the buffer after the logging that follows the append, so the copy is never read, and the head and body go out together in one joined write. In both paths the staged copy is redundant, because `head` is still alive and holds the same bytes. The only real effect of the copy is that a failed append gives a spurious WS_ERR_MEMORY.

I will drop the append and, in the bodiless path, call WS_Send with head.data() and the length I already have. The single reset before logging stays, so the input buffer is still empty when the function returns, as before. I will keep the WS_INPUT_SIZE check, since the documented contract still says the head must fit in the input buffer's size. I will also reword the comment so it no longer claims the head is written into the buffer. It is worth checking whether any caller reads x->input right after SendRequest and expects the head there. That would be odd, since the old code reset it before returning. A test should check that the bytes sent match the built head in both the bodiless and body paths, that x->input is empty afterwards, and that an oversized head still returns WS_ERR_HEAD_SIZE.